Every call to csv_to_vrex builds the whole output in a heap buffer and then copies all of it into a freshly allocated Python bytes object. For large inputs that second full pass over memory, together with the doubled peak footprint, is pure waste. The result should be written directly into the memory that the returned bytes object ends up owning. The copy then disappears, and errors, including exhausted memory, still surface as they do today. Separately, decisions about huge pages and about handing memory back belong to the extension module, not to the core library.

Today ByteBuffer always owns its bytes on the heap. reserve grows them with std::realloc and then calls advise_huge_pages. release calls note_release and frees. The extension calls convert_csv, which returns a Result holding a ByteBuffer. It then memcpys that buffer into a new PyBytes in copy_into_bytes and calls malloc_trim on glibc for large inputs. The copy is the root cost, and the library has ended up holding memory policy that only the module cares about.

I want ByteBuffer to be able to sit on top of an external ByteStorage. A buffer constructed from one starts empty. reserve asks storage_->grow(size_, capacity) for the new data pointer, and release skips std::free because the storage owns the bytes. The storage has to outlive the buffer, and the header comment should say so. The move constructor and move assignment must carry storage_ along and null it in the source; otherwise a moved-from buffer could free storage-owned memory or grow into it. I also considered exposing the raw pointer so the caller could take ownership. That would not work, because a bytes object cannot adopt an arbitrary malloc block, so the storage has to own the memory from the start. The advise_huge_pages call comes out of reserve, and the PodArray comment no longer promises huge pages. Policy moves to the module's memory_policy, and the module's after_conversion hook runs on every exit path.

convert_csv gains an overload that writes into a caller's ByteBuffer. The old signature stays as a thin wrapper around it. Tests should cover several things: that growth through a storage keeps the bytes already written; that release leaves storage memory alone; that a move leaves the source empty and unbound; and that a heap-backed buffer behaves exactly as before.